Each time step of the flame solver is slow because every value it reads from the solution arrays and every coefficient it writes into the matrix and right-hand-side arrays goes through a separate Python item access. For float64 arrays these reads and writes should go straight to memory. Results must stay exactly the same, including NumPy-style index errors, floating-point warnings, and the existing behaviour for lists, object arrays, read-only or other non-float64 inputs. It must also keep working when the Python callbacks run during a step change the arrays.

Right now `CFlameSolver::step` uses `rd(array, i)` for each scalar it reads from `rho`, `u`, `dz` and the four `Vn` arrays, and `wr` for each value it writes to the `B` arrays. The matrix coefficients go through `mat_set`, which builds a tuple key and a float object and then calls `PyObject_SetItem`. Every interior point does several of these for each of the four variables, so object boxing and protocol dispatch dominate the step. The arithmetic itself is done in C++ on doubles with `NumpyDiv`, so the overhead comes from the access path, not the math.

I will read and write through buffer views: `bind::Items` for the 1-D arrays and a small class for the 2-D matrix. The matrix class only takes a view when the object is an ndarray whose `PyBUF_RECORDS` buffer is a native float64 2-D block, which `native_double_2d` checks. That request also asks for writability, so a read-only array fails the request. I clear that error and fall back to `mat_set`, and NumPy then raises its own error. Lists and other dtypes take the same fallback. On the fast path I wrap negative indices the way NumPy does and call `numpy_oob` with the caller's original index and axis, so the IndexError text does not change. The write goes through both strides, so transposed and sliced matrices work too.

A view must not stay open across anything that can run Python code. `evaluate` and `ClassicModel::source` may call back into Python, and that code could resize or rebind an array. An ndarray with an exported buffer also refuses to resize. So each block opens its views after the preceding `evaluate` or `source` call and releases them at the end of the block. The interior loop takes the views once for the row coefficients and again for each variable's old-time term. It never holds one around `source(v)`. Opening one view per step would be faster, but it would be wrong for these reasons.

`FpWatch` also needs attention. Its `report` no longer clears the exception flags, so one watch can now span all four variables at the left and right ends instead of one watch per variable. I need to confirm that the reported flags for a whole block match what the per-variable watches produced together. For the interior source term, I now read `rho_l` as a double inside a watched block. The fast path then only checks that `S` is an exact Python float, and the generic path fetches `element(rho, l)` again for NumPy's promotion rules. Before, the fast path also required `rho_l` to be a Python float. I still need to check that a non-float64 `rho` gives the same result as before, or that it never reaches the fast path.

Some arrays may be the same object. For example, a `B` array might be the same object as `Vn`. The views read live memory, so a write at index 0 or `f` shows up in the next read exactly as it would through item access, provided `Items` does not copy. That needs a look. The `else` branch for the outlet still calls `rd` and `mat_set` for the diagonal, and the interior fast path for `B` still uses `wr`. Those calls stay as they are for now.

Tests should check that a step gives bit-identical `A` and `B` compared with the item-access path for C-ordered, Fortran-ordered and sliced float64 matrices, and for list or object-array inputs. They should check that a read-only matrix and out-of-range or negative indices raise the same errors, and that divide-by-zero and overflow warnings still come out once per block. One test should use a `source` callback that resizes or replaces an array during the step. Small grids with an empty interior loop should be tested too.